The FTP user object (logon name, password, account, and its property-bag Load/Save) is apartment-threaded but does not check which thread calls it. A caller on the wrong thread can quietly change or persist its state with no warning. The site, parser, collections and control connection are being brought under one rule: touching an object off its owning thread should fail loudly in checked builds. The user object should follow the same rule so misuse shows up early in development.

Right now CFTPUser's put_LogonName, put_LogonPassword and put_Account just assign to m_logonName, m_logonPassword and m_account. Load and Save read or write the property bag with no check on the calling thread. The neighbouring classes are getting the shared VYK_ASSERT_ON_THREAD(m_owner) check. ControlConnection is also dropping its own assert-plus-QThread comparison in favour of that macro. So the consistent fix is the same one-line assertion at the top of each mutator and of both persistence entry points, rather than a hand-rolled thread comparison or a mutex. A lock would suggest the object is free-threaded, which it is not.

The class probably needs a platform::ThreadOwner m_owner member, as KeyedItems gains one, and the lock_assert header included where it is declared; I still need to check CFTPUser's declaration for that. The assertion goes before the null check on pPropBag, so even an argument error from the wrong thread is caught. CFTPSite::put_Host may build or update user logon values while the site is loading. That should stay on one thread, but I want to confirm the user object is created on the same thread as the site that uses it, or the new check will fire in normal use. A test should show that setters and Load/Save keep working on the creating thread, and that calling a setter from another thread trips the assertion in a debug build.